The LV2-versus-VST3 agreement tests load the VST3 bundle through a test-only loader, while the render code already has its own way of hosting a bundle. So the hosting path the product relies on goes untested here, and there are two loaders to keep in step. Each test also cuts its buffer into blocks by hand. The wanted outcome: these tests host the VST3 through the same code the renderer uses, split blocks the same way, and report a clear failure with the loader's message when the bundle will not load instead of crashing.

Today `throughVst3` builds its own `juce::AudioPluginFormatManager`, calls `loadVst3Bundle` from the test support header, takes the instance and calls `prepareToPlay` itself. It never checks for a null instance, so a bundle that fails to load would dereference null. The LV2 side and the VST3 side each walk the buffer with a hand-written start/index loop that clamps the last block with `jmin`. The other hosted tests are moving to `lunavire::render::HostedPlugin`. Keeping this file on the old loader would leave the duplicate in place and leave the renderer's hosting unchecked here.

I'll load through `HostedPlugin::load` with the bundle file and `{ rate, block }` and read the error string it fills in. On failure I call `ADD_FAILURE()` with that message and return the input buffer unchanged. That fails the test and avoids a crash. Once it loads, I take `getInstance()` by reference for latency, parameters and `processBlock`. The plug-in keeps its own format manager, which per its header outlives the instance. The other hosted tests drop their own `prepareToPlay` calls, so I am relying on `load` to prepare the instance at those settings. That needs a look before I trust the latency I read straight after loading.

For the block walk I use `BlockRange`, which yields start, length and index for each block. On the LV2 side it drives the port connections, matches events by `b.index`, calls `lilv_instance_run` with `b.length` and passes the index to `readReports`. The VST3 side goes through a callback-based `forEachBlock` that hands me a view of each block and its index. I apply the settings for that index before processing, as now. I'm not calling `HostedPlugin::process` here because the settings must be applied between blocks, and that call processes the whole buffer, block after block, in one go.

The edge cases are the short last block and index alignment. An event or setting tagged with block N must land in the same slice on both formats, or the comparison stops meaning anything. The existing agreement assertions should still pass as they are. A buffer length that is not a multiple of the block size is the case that pins the range's length and index handling. A wrong bundle path should now show as a reported failure carrying the loader's message rather than a crash.